The editor benchmarks time quoting one line over and over, but nothing times the reverse: applying a bullet list to a line nested deep in quotes, which takes its quote levels away again. We need a benchmark for that on the middle line of three, quoted to depths of 100, 200 and 400. It should cover two cases. In one, the caret sits inside an intact line. In the other, the line has been split by Enter and joined again by Backspace, leaving the caret at the end of the first half. The goal is to see whether each level's cost stays in proportion to the depth and does not grow faster.

The benchmark file already has `BM_QuoteOneLineOverAndOver`. It quotes one line again and again on a three-line plain body with depth arguments, using the `EditorOnLines` helper with its `Select` and `Restore`. I want a sibling benchmark that builds the deep quoting as untimed setup and times only the unquoting. That unquoting happens through `SetListStyle` with an `STR_LIST_BULLET` whose `further` is 1. The file's opening comment lists what each group measures, so it needs a sentence for this case as well.

First I need a caret inside the second line's first word, "quoted". The helper selects by character position, so I walk the range `Text()` up to three characters into that word and count a CR LF pair as one character. I also bound the walk by the text's size. With that caret I call `CleanUpBlocks` with `<BLOCKQUOTE>` once per level, up to the depth in the third argument. The fourth argument picks the split case. In that case I press Enter at the caret, move one character on and press Backspace, which takes away the empty line between the two halves. The caret then sits at the end of the first half. There, the levels probably come off in one rewrite each, and each rewrite looks past the quotes of the second half. In the unsplit case they come off in one rewrite.

After the setup I clear the document's undo log. `Restore` then undoes only the list, and the quoting stays in place for the next iteration. This matters: if the log still held the setup, each iteration would start from a different state. Selecting the caret and restoring both run with timing paused. Only the user's action counts, which matches the file's rule for callgrind runs, where a user action counts only its own work.

I considered folding this into the quote benchmark with an extra argument, but that benchmark times the quoting itself. Here quoting is only setup, and the timed call is a different operation. A separate function keeps each measurement clean. I also need the split/rejoin path as well as the plain caret case, because only the split case forces the rewrite once per level. Whether Backspace behaves as expected right after Enter may depend on how `KeyDown` treats a selection holding tags only. That path is changing too, so it still needs a look while I write this.

The registrations use three lines, `PlainLines`, depths 100, 200 and 400, and split 0 and 1, named "lines", "body", "depth" and "split", in milliseconds. I also set a "depth" counter. What the benchmark has to pin down is the scaling across the three depths in each case. Each level should cost time in proportion to the depth, and nothing should grow faster than that.